The statistics panel breaks down for sieve jobs whose p is very large but covers a narrow range. One example is a job running from 10^20 to 10^20 + 10^14. The share of the way to End P is computed from floating-point p values. Above 2^53 the small difference that share depends on is lost. The chart's p axis also squeezes such a range into a flat, padded span, and it can end up with fewer than two labels to tell its ends apart. Progress toward End P should be exact at any size. The chart should fill its width for any moving range, always name at least both ends, and write tick labels consistently.

Today the panel takes p as a double everywhere. StartJob gets fromP as a double, with -1 meaning "only the first record will tell", and endP as a double, with 0 meaning no End P. AddRecord gets p as a double. The share toward End P is therefore a ratio of differences between doubles. When p sits near 10^20 and the job covers 10^14, that difference is a small fraction of p, and a double keeps about 16 significant digits. The progress figure comes out coarse or plainly wrong. The cause is the type, not the arithmetic, so I want whole values kept next to the doubles the chart uses.

I will change StartJob to take std::optional<UInt128> for fromP and UInt128 for endP. An empty optional replaces the -1 sentinel, which with an unsigned type would be meaningless anyway. endP stays 0 for "no End P". AddRecord takes UInt128 p. The panel keeps firstP_, the p of the history's first record, and lastP_ beside fromP_ and endP_, so the share can be computed from whole differences. Only the resulting ratio becomes a double. That needs the UInt128 type from numparse.h in the header. The callers in the view that start jobs and forward records need a look, so they pass the parsed whole values instead of converted doubles.

The chart has a related problem. RangeOf pads any log span under 1e-3 decades, and a 10^14 range at 10^20 is far narrower than that, so it shows as flat. I will drop that threshold to 1e-10, so only a p that truly did not move is padded. The axis then needs ticks and labels for spans well under one decade. I plan to expose PAxisTicks, and PAxisLabels, which uses QFontMetrics so a test can check overlap directly. When fewer than two ticks fit, the labels fall back to the two ends, written by PEndText with as many significant digits as it takes to tell them apart. TickText writes a tick with the decimals its step needs, grouped like other figures.

Tests should pin down the following. TickText cases cover grouping, step-driven decimals and negatives. PEndText should show that rounding carries into the exponent, so 9.9996e20 at 3 digits gives 1.00·10²¹. Across several ranges, including 10^20 to 10^20 + 10^14, the p axis should always give at least two labels whose texts differ and which do not overlap.